The timedemo code looks up the show's marker windows through a global accessor each frame, and that accessor is going away as the show's state moves into a context that callers pass in. Timedemo frame timing should instead work from the marker windows the caller already has, with no hidden global lookup.

Today timedemoFrame(musicMs, frameMs, cpuMs) calls shownWindow(musicMs, markerWindows()) itself to decide which window's bucket the frame time goes into. The rest of the app is moving away from free accessors like markerWindows(), frameTimer() and the static DisplaySettings width and height, toward a ShowContext that holds markers, display and frame timer. So timedemo should not reach back into a global either. Passing the MarkerWindows by const reference is the narrowest fix. The other option, passing the whole ShowContext, would couple the timedemo header to the app layer when all it needs is the marker table. That is why the header now pulls in timeline/marker_table.h.

Every caller of timedemoFrame has to pass the windows along, probably the main loop, which has show.markers at hand. The bucketing by shownWindow is otherwise unchanged, including frames that fall in no window. A test should feed a known MarkerWindows and check that frames land in the expected window buckets.